When the demo's music file `Sonavert_Remix.dat` exists but is empty, startup does not give the clear, named failure that a missing or malformed asset gets. It should fail with "music file is empty, path: " followed by the file's path on its own line, and the run should end with result 1. That way someone packaging the demo can tell an empty music file from a missing one.

Today the asset-loading test table covers the music file only in the missing case, with the message "fopen failed, path: ". A zero-byte music file gets past fopen, so whatever the loader does with no data is probably not a clean, named failure. I want the music loader to check for an empty file after opening it and fail with "music file is empty, path: " followed by the path and a newline. Then it returns the same failure the other assets return, so the run prints "result 1". The loader source still needs that check. Where it goes depends on how the loader reads the file's size, so I have to look at that.

For the test, I add a case to the MissingOrMalformedAssetsFailWithTheirName table with a new "empty" fixture kind. It just creates the file with fopen in "wb" mode and closes it. The usual substring check on the message only shows the prefix appeared somewhere. So for this case I also match the full message followed by the path and "\n". That pins down that the exact file is named and the line ends right there.